Some parts of Tavrine Lo, such as menus and dialogs, are still drawn by the platform's native style. When the system theme is light, these show up light while the rest of the app is dark. The app should look dark everywhere, whatever the desktop theme.

Right now main sets the application name, version and desktop file name, then hands off to run. Nothing sets a palette for the whole application. Our own UI is presumably styled dark elsewhere. The controls the platform style still draws, like menus and dialogs, follow the system palette, so on a light desktop they come out light. The fix is to install one dark palette at the application level. That way every widget, including ones we never style ourselves, inherits it. I'll do this in main, after the application metadata is set and before run creates any windows, so nothing gets painted with the old palette first.

I'm putting the palette in its own Theme/DarkPalette header with an applyDarkPalette function, rather than building it inline in main. That keeps main short and lets other code reuse the colours. The new source file probably also needs adding to the build. A test should check that after the call, the application palette's window and base colours are the dark ones, and that a newly created QMenu or QDialog picks up that palette.